Library start-up and shutdown reach straight into libcurl and the HTTPS transport's internals: global init and cleanup, releasing the CA store, emptying the handle pool. The transport should own its process-wide set-up and tear-down, so Init and UnInit no longer depend on curl or the transport's internals.

Today InitLibrary calls curl_global_init(CURL_GLOBAL_ALL) itself and fails if that is not CURLE_OK. UnInitLibrary calls ReleaseCaStore, EmptyHandlePool and curl_global_cleanup, in that order, after DestroyCommonInfo. So this file includes curl.h, castore.h and handlepool.h only for lifetime handling. The transport header already describes itself as taking its easy handles from the handle pool, so that is where the lifetime belongs. I am adding StartTransport, which returns false when libcurl cannot start, and StopTransport, which releases the parsed CA bundle and the pooled handles and then does the global clean-up. Both are declared in makehttps/transport.h. This file then includes only that header. I am not exposing the three cleanup calls one by one, because callers would still have to know their order.

The order has to stay the same: CA store and pool go before curl_global_cleanup, and StopTransport runs after the last post. A test should check that a failed start makes InitLibrary return false, and that Init, UnInit, Init again works with pooled handles released.